A COMBOBOX statement in a dialog ends up with the wrong box type whenever its style list names one. The default simple type is merged with the given bits, so CBS_DROPDOWN is read as a drop-down list, and CBS_DROPDOWNLIST loses nothing only by chance. A type named in the style list should replace the default. When none is named, the box should stay simple. The tab stop and other defaults must survive either way.

Right now `optionalStyles` passes the statement's full defaults into `Style`. For COMBOBOX those defaults are `kChild | kVisible | 0x1 | kTabStop`, and the parsed flags are probably OR-ed onto them. The low two bits of a combo box style are an enumerated type, not independent flags. Adding CBS_DROPDOWN (0x2) to the default 0x1 therefore gives 0x3, which is a drop-down list. Dropping the defaults entirely whenever styles are given would fix the type, but it would also lose the child, visible and tab-stop bits that the statement implies. So I only want the type field treated specially.

I'll give `ItemKind` a `typeMask` member that defaults to 0 and set it to 0x3 for COMBOBOX. `optionalStyles` gets a matching parameter. It hands `Style` the defaults with the masked bits cleared. If the parsed result has no bits in the mask, it puts the default type back, which covers CBS_SORT alone or an empty list. Every other kind keeps a zero mask, so for them `defaults & ~0` is just `defaults` and nothing changes. The generic statement path passes `kind->typeMask`.

One edge case remains. A type value of zero inside the mask can't be told apart from "no type given", so it falls back to the default. For combo boxes that is fine, because 0 is not a valid type. The test should check four boxes: no styles, CBS_DROPDOWN with WS_VSCROLL, CBS_DROPDOWNLIST with CBS_SORT, and CBS_SORT alone. It should expect types 1, 2, 3 and 1, with the tab stop bit set on all of them.